Several player limits are written out as bare numbers scattered through the code and its comments: 63 ticks per event, 256 rows, 256 note table entries, 254 patterns, 255 block bytes, instruments 1 to 7. They can drift apart. Each limit should be stated once, so that code, comments and messages stay consistent when a limit changes.

Right now the pattern events header promises events of up to 63 ticks, and it treats 0 or 256 rows as a pattern without rows. pattern_rows masks the row count with 0xFF, which hard-codes the 256-row wrap. check_events tests for ticks of at least 1. The checker's messages spell out 254, 256, 255 and "instruments 1 to 7". I am moving these values into a shared limits header. pattern_rows then takes the count modulo kMaxPatternRows + 1, check_events uses kMinTicks, and NoteDivMap sizes itself from kMaxPitches and kWaveforms. Once the numbers live there, the comments in this header should describe the limits in words, such as "too many rows" or "fewer or more ticks than the player can take", rather than repeat the numbers and go stale.

The behaviour should stay the same as long as the constants hold today's values. A test should pin down that a 256-row pattern still yields 0 rows, that an unstored pattern yields 64, and that events of 0 ticks and of kMaxTicks + 1 are still reported while kMaxTicks itself passes. The checker's message texts also need a look to confirm they still read as before.